Each test file that runs one of the programs as a child process has its own copy of the same small helper: a result record with the exit code and the two output streams, plus a start-and-wait function. The copies have drifted apart. Some keep raw bytes and some decoded text, some kill a hung child, one sets a CPU limit, and others take an environment, a working folder, an output file or standard input. The command-line tests should use the same shared runner as the other tests, so that fixes to how children are run apply in one place.

In this test, RunWithoutDisplay builds a QProcessEnvironment from the system one, drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and points XDG_RUNTIME_DIR at the temporary folder so Qt stays quiet on standard error. It then starts the program, waits up to 60000 ms, kills it if it has not finished, and fills a private nested Run only on a normal exit. That Run holds QString out and err, decoded with fromLocal8Bit. The import, export and message tests each have their own Run with QByteArray fields and their own start code. One of them limits CPU seconds through setrlimit, one writes standard output to a file, one feeds standard input to a compressor, and one takes a custom environment.

The problem is the duplication, not a single bug. Every fix to how a child is run, such as the hang guard or the timeout, has to be made in four places, and the copies already differ. The shared Run is going to keep raw bytes, because the import and export tests compare output byte for byte against writer output. So this file cannot keep treating out and err as QString.

I could keep a text-typed record here and convert from the shared one, but then two Run types would exist again, and the name would clash with the one from the shared header. Instead I drop the nested struct, return the shared Run, and have the assertions ask it for text through OutText() and ErrText(). Because Run is no longer a member type, the definition loses its TestCommandLine:: qualification on the return type. RunWithoutDisplay stays as a thin wrapper. It edits the environment in a RunSetup and hands off to Start, so the display-free rules still live where the test that needs them lives. That only works if the setup's environment starts out as the system environment, which the import test's setup already assumes. I should confirm that in the shared header.

Edge cases mostly concern timeouts and decoding. The old code here killed a hung child and then fell back to the default record with exit code -1 and empty text, so a hang failed on the exit-code comparison. The shared Start should give the same default on timeout or a crash, so the QCOMPARE on exitCode still catches it, but whether it also kills the child is something to check there. Decoding matters for the error text checks. The old code used the local 8-bit codec. The help and version output here is ASCII, so either codec gives the same strings, but I should make sure the text accessors decode in a way the translated-message tests can live with.

The other test files change with this one: their local Run, Start and CPU-limit helpers go away, Import takes a plain int of CPU seconds, and includes of QProcess and sys/resource.h become unnecessary where nothing else uses them. Here some longer QVERIFY2 conditions need rewrapping once run.err becomes run.ErrText().

The existing assertions should keep their meaning and need no new cases. Without a display, the editor still has to exit with the expected code, and its error output has to be empty or exactly one line starting with "pixmint: " and ending in a newline. For each program, --help must start with the usage line, --version must print the name and version followed by a newline, and --bogus must exit with 2 and the exact "unknown option --bogus (see --help)" line.